On the charging-pile correction form, tapping "提交" a second time before the server answers sends the same correction report again. Impatient users end up filing duplicate reports, and each reply shows its own toast and tries to pop the screen, so the form can close twice. While a submission is outstanding, further taps should do nothing: no validation toasts and no extra request. Once the server accepts or refuses the report, or the connection fails, the user should be able to act again. A refusal should still keep what was typed.

Today `submitButton` runs its checks, starting with the required contact name. When they pass, the report goes out through `createRequestData`, probably called from the part of `submitButton` I'm not touching. `createRequestData` calls `m_manager->saveErrorCorrectionByChargePileWithconsId` with the field contents and two callbacks and throws away whatever the call returns. The success callback toasts the server message on a refusal, or "提交成功" and pops the navigation controller on acceptance. The failure callback toasts the disconnected-network text. Nothing remembers that a request is in flight, so every tap that passes validation starts another one.

The password, card-binding and pay-password screens have the same shape and get the same treatment. Each controller owns a request-guard member, `m_request`. Its `send` takes a callable that starts the request and returns the manager's handle, and `isOut()` reports whether that request is still pending. Here I move the whole manager call, including the read of `KvSimpleManager::sharedInstance()`, into the callable and return its result. At the top of `submitButton` I return early while `m_request.isOut()`. The check goes before validation so a second tap doesn't toast "联系人必填" or similar while the first report is still pending.

I considered disabling `submitButtonView` and re-enabling it in both callbacks. That spreads the state over two callbacks per screen and is easy to get wrong when the controller pops on success. A guard that owns the handle keeps the pending state in one place, and every form already being changed uses the same type. The cost is that `saveErrorCorrectionByChargePileWithconsId` must return something `send` accepts. I still need to check that signature and `m_request`'s declaration in the header. The callable reads the text fields when it runs, and since `send` runs it right away, the values sent are the same as now.

The edge cases are in how the guard clears. The failure path must leave `isOut()` false, or a dropped connection would lock the form for good. A refusal must also clear it, so the user can fix a field and resubmit. On success the controller pops and may be destroyed while the reply is still being handled. The guard is a member, so it dies with the controller. I should confirm that its teardown doesn't leave a callback pointing into a dead `this`. I'm not certain whether `send` itself refuses while a request is pending, so the explicit `isOut()` check in `submitButton` is what I rely on.

While editing the file I also bring the formatting in line with the others. That means spaces inside braced initializer lists and the continuation indent of the `textDidChange` lambda and the back-button `BarButton::withImage` call. None of this changes behaviour.

A test should stub the manager and check several things:
- Two quick submits with valid fields produce exactly one call to the save method.
- The second tap shows no toast.
- After a stubbed refusal, the fields are unchanged and a further submit sends a second request.
- After a stubbed network failure, the disconnected toast appears and submitting works again.
- After acceptance, the controller pops exactly once.